The VCD capture API still reports failure the old way. Callers pass a std::string* for the reason and get back either a null pointer or false. The rest of the code base is moving to a single error-result style. Opening a capture file and finishing it should report failure the same way, so callers and tests handle errors consistently and keep the errno.

Today MakeVcdFile takes an output std::string* error. It returns a null unique_ptr with "PATH: reason" filled in. VcdPort::Finish(std::string*) returns false with "writing the capture failed: …". Inside, MakeVcdFile already gets a Result<int> from OpenOutputStream and then flattens it back into a string. Other code, such as SimModule::Open and ParsePortDescription, is switching to Result and Status from base/error.h. I'm bringing the VCD port in line. MakeVcdFile will return Result<std::unique_ptr<VcdPort>>, forwarding fd.status() directly. Finish() will return Status and carry m_errno. On the fdopen failure I save errno before calling close(), so close can't overwrite it.

The destructor now calls Finish() only when m_file is still set. Once the user has finished the capture, the destructor no longer builds the "already finished" failure just to drop it. The benchmark in this file needs updating: it unwraps the Result, moves the port out, and skips with the message from Finish(). The tests should still pin the exact messages for a missing directory and for /dev/full.